A whole backup run does not yet check what happens when another program is killed partway through a commit to one of the data files. The file can be left torn, with a hot journal beside it, after the pre-backup check has passed and just as the backup reaches that file. The archive must then hold the file as last committed, readable by SQLite alone. The run must also report only the normal completion message.

The whole-operation tests already run a backup followed by a restore and compare every file byte for byte. None of them covers the case where a data file changes under the backup. That case belongs at this level. The pre-backup check sees a clean file, so the only thing that can rescue the archive is the backup's own handling of a hot journal. The lower-level tests are being extended the same way: a database with a hot journal is archived as last committed, and a live writer makes the backup fail with the journal failure text.

The race needs precise timing. A hook before yield can watch the progress text. When the text reads "ﾊﾞｯｸｱｯﾌﾟ中...\r" followed by the user file, the hook does two things, once only. First it records what SQLite alone reads as committed. Then it calls leaveHotJournal on that file. That timing is after the check and just as the backup turns to the file. The user file's position in gridFiles(30) gives the archive entry name as a four-digit, zero-padded index.

The test should reject a few false passes. It asserts that the committed snapshot is non-empty, does not start with "!", and does not contain "Killed". A reading that shows a failure or a torn state must not count as the baseline. It also asserts exactly one box, with text kNormal + kTimes: the run completes normally with no error box. Finally, the test reads the archived entry with archivedBySqliteAlone and requires it to equal the committed snapshot. The test needs the hot_journal and sqlite_alone support headers.